A project whose picture is a PDF does not remember which page was opened or at what resolution. Reopening the project or relocating a moved picture cannot bring back the same page at the same scale, so the calibration may no longer match the image. Project files should record the page and its resolution and restore both when read.

The reader is driven by a table of fields. Each entry names a parent slot, a key and the slot it fills. holdsNumbers says which slots take a number. A project object knows "calibration", "series" and "active_series". Any other key falls to the skipped slot, so a page or dpi in the file would simply be ignored. I want two new numeric slots under the project object, "page" and "dpi". Each gets a table entry that is not a list, and each has to be added to holdsNumbers. Otherwise the reader would probably treat the value as the wrong kind. Adding table entries fits the existing pattern better than special-casing the keys in the reader.

Other places need matching work. The error text needs cases for where the problem is and for what kind of value was expected. The reader must check the values. A page must be a positive whole number no larger than a million. The dpi must lie between PdfPage's lowest and highest limits. The reader then applies the page to the Document only when one of the two keys appeared. The manager has to pass the stored page through when it loads the picture. Tests should pin down a few things: both keys round-trip, page 0 and a fractional page are rejected, a dpi outside the limits is rejected, and files without these keys still load as before.